In gray mode, gmr-convert's ANSI output prints every cell as two characters, so the art comes out twice as wide as the picture's cell grid in a terminal. Terminal text should use one column per cell by default. The doubled form should still be available when the user asks for it with `--double-width`, which matters for fonts whose cells are narrow.

Today a gray-mode ANSI run with `--gray-chars` and `--fg=FFFFFF` on the test picture writes "....##" and "##....", each row wrapped in one 24-bit colour escape and one reset. Each gray character is repeated for its cell. The picture is three cells wide, so a terminal shows six columns where three are wanted. The doubling probably belongs to the window's square-cell layout and was carried into terminal output without an option to turn it off. I want single width to be the default for ANSI gray output, with `--double-width` restoring the current doubling. I am adding a switch rather than removing the doubling entirely, because some users likely depend on the wider aspect.

The command-line parser needs the new option, and the ANSI gray writer needs to honour it. Whether other formats or modes are affected by the same doubling still needs a look before I decide how far the option reaches. The colour handling should not change: a single escape opening each merged run and one reset per row. In the test, I keep the existing expectation of "....##" / "##...." but make it depend on passing `--double-width`. A new run without the flag must produce "..#" / "#..", so the default is pinned at one column per cell.